When a settings change saves the choices the dialog is showing under the old settings, it writes every row, including ones the user never touched (latency=0 lands beside turbo=1). Only the row the user actually changed should be saved, so untouched options keep following their defaults.

In the test ASettingsChangeSavesTheShownChoicesUnderTheOldSettingsTh..., the user changes turbo and then presets come on. The test currently expects the ini to hold "[a]\nturbo=1\nlatency=0\n". That means the save writes out every shown row, and latency ends up pinned at 0 even though nobody chose it. A value written this way probably shadows whatever a defaults or presets file would later supply for that option, which goes against what a save-on-change is for. I want the saved file to record only the changed row, "[a]\nturbo=1\n". The save logic that decides which rows count as changed still needs a look so that it writes only edited rows.

The rest of the test should stay as it is and keep pinning the same things. The events stay "change" then "a:display". The device still sees turbo=2 and latency=3 shown from the defaults file. The list still has 3 items. I'll update the expected text and reword the message to "the changed row, saved before presets came on" so a failure says what the expectation means.